A download through curl is sometimes judged a failure even though curl finished the file and exited cleanly. curl draws its progress bar in more than one write, so a read can end in the middle of the bar: the hashes arrive in one read and the "100.0%" in the next. The final percentage is then never reported, and the download does not count as reaching past 97%. Progress should be read correctly however the output is split, so a complete download is reported as 100% and accepted.

Today the `take` lambda in `RunDownload` parses each read buffer on its own. A chunk shorter than `kMinPercentChunk` is ignored, and anything else goes straight to `CurlParsePercent`. When curl's bar is split across two reads, neither piece is probably a bar that parses to a percentage. The "100.0%" is lost, `best` stays below the threshold, and a finished transfer with exit code zero is rejected. The fix has to keep reads together rather than tune the parser, because the parser is only ever given half a bar.

I will keep a running `bar` string. Each read is appended to it, and the whole string is parsed. Everything up to and including the last '\r' or '\n' is then dropped, so only the bar still being drawn is carried into the next read. A line that never ends must not grow without bound, so I cap the kept text at `kMaxBarBytes`, which is wider than any bar, and keep only its tail. The minimum-length check now applies to the joined text, not the chunk, so `kMinPercentChunk` becomes a `size_t`. The existing rule that only rising values are reported stays as it is.

The test needs a case where the fake tool writes "\r###### " and then, after a pause that forces a separate read, "100.0%". That download must succeed, and its last report must be 100. The current assertion hard-codes a 98 just before the final 100, which does not fit this case, because it probably yields only the single 100 report. So each case will carry the exact tail of reports it expects, and that tail is compared as a vector. Failing cases and the case without a progress callback leave the tail empty.